zolt-run parses its own command line by hand, so its options, help text and error handling can drift from the other zolt tools. --max-steps also refuses some valid 64-bit counts, including the largest, 18446744073709551615. And if the output fails partway through a --trace or --ports run, for example on a closed pipe or a full disk, the run carries on. It then prints a summary that may never arrive and exits with the run's status, not an error. The tool should follow the shared conventions for options, help and exit statuses. It should accept the full step range, and it should stop and report a failure when its output cannot be written.

Today RunCommand hands the words to a local Parse. Parse walks them by hand. It treats anything not starting with a dash, or a lone "-", as the program. It handles "--" and "--name=value", checks flag options for stray values, and fills Options, with a help field for --help and -h. Usage and help are two fixed strings, and the exit statuses are described in prose at the end of the help. I want the generic work done by the shared command-line support: the option table, splitting operands from options, help, version and refusals. What stays local is the zolt-run meaning of each value. So kOptions, kStatuses and kProgram describe the tool, and a smaller Interpret turns the parsed line into Options. Its error messages stay in the same style as before. Whether "-" and "--" still behave as they did depends on the shared parser, and that needs a look.

The step limit has a concrete bug. ParseCount rejects anything over 19 digits as a shortcut, so no 20-digit count gets through. That includes every value from 10^19 up to 2^64 - 1, which do fit in 64 bits. I replace the length cap with a real overflow test before each multiply. A step of value * 10 + digit fits exactly when value <= (UINT64_MAX - digit) / 10, and the floor division keeps that exact. The non-digit test comes first in the condition, so a wrapped digit from a bad character never matters. Leading zeros of any length now parse, which seems right for a count. The help and the error message should state the upper bound so users know it.

Write failures are the second problem. TraceWriter writes into the stream and never looks at its state. A run with a broken output keeps stepping up to the step limit and then prints a summary into a failed stream. The exit status still comes from the stop reason, so a script cannot tell that anything went wrong. I give TraceWriter an Abandoned() override that reports !m_out, so the runner can stop early. Run has to consult that hook between steps, and I need to check that it does. In RunCommand, if out has failed after the run, I skip PrintSummary and return the bad-input status. That status's description grows to cover output that cannot be written. This applies whatever the trace mode, since the summary itself goes to out.

The ordering in RunCommand matters. A parse error is refused before help is considered. Help or version is answered before any interpretation. Interpret's message then goes through the same refusal path. A bad file still returns the bad-input status. The exit numbers used to be written in the help as 0, 3, 4, 1 and 2. Now they are named constants in the shared code, and I should confirm those keep the same values so that scripts do not break.

The image-size warning for .ZLT files also moves to a shared helper, ImageSizeNotice, so that every tool words it the same way. It prints only when the notice is non-empty.

Tests should pin down several things. --max-steps 18446744073709551615 is accepted, and 18446744073709551616 is refused with the new message. Two programs give the "more than one program given" message, and no program gives "no program given". --trace together with --ports is refused. Bad --a, --x, --y, --start and --flags values each name their option. A trace into a stream that fails partway exits with the bad-input status and prints no summary. Help lists every option and the exit statuses.